The grid editor window loses edits too easily, and a few details are rough. Escape closes the window even while a cell is being edited or edits are waiting to be saved. Closing it the normal way throws unsaved edits away without asking. The window should instead offer Save, Discard or Cancel, with Cancel as the default.

Other problems:
- A new listing should start from clean cells.
- The window should open at its first column and should not show a scroll bar when it is only a few pixels short.
- Clicking into a comment should select its text without the padding.
- When a save is refused because a file changed on disk, the message should say the listing was made again.
- Writing a comment over a full 63-byte comment from another program should give the comment's true length.

I'll start with the comment writer, because its fault shows in the code itself. `set_comment` pads with NUL bytes only when the old field already holds one; otherwise it pads with blanks. It rewrites the length byte unless that byte equals `sample_desc_width`. That works for the converter, which writes 63 over a shorter blank-padded comment. It fails for files from other programs whose comment fills all 63 bytes. Their length byte is also 63, so a new short comment keeps the 63, and it is padded with blanks instead of the NUL bytes those programs use.

The byte alone cannot tell the two cases apart, so I compare it with the old comment's length after trimming blanks and NULs. If they match, the byte is a true length and it follows the new comment from then on. If it is 63 over a shorter comment, it means the whole field and stays 63. A full field with a true length is padded with NUL bytes. The tests need to cover four things: the code-page-932 byte count (the new comment "土壌 7" is 6), a new full comment going back to 63, a second save still following the true length, and the converter's field staying 63 even when emptied.

The larger part is the window. Escape must not close it while a cell is in the edit box; there, Escape undoes the cell and returns focus to the grid. It also must not close it while any edit is pending, even when the current cell is read-only. With nothing edited, Escape should close the window as it does today. The test has to prove that no dialog opens on those Escapes. A dialog that wrongly opened would block the test, so I'll add a small watcher that counts modal dialogs and rejects each one at once.

Closing with edits, whether from the title bar or File > Close, should ask "Save edits to the CHN files?". The informative text should list the edits the way the confirmation does, with Save, Discard and Cancel buttons and Cancel as the default. Save should write the savable files, report them, and then close. If nothing can be saved, the window should explain why and stay open. For that I'll pull out a `savable_files` count and an edits-only list. `confirmation_text` should return just that list when nothing is savable rather than asking a question. The wording of the close-time dialog and report probably still needs a look in the window code.

Several smaller behaviours need tests too:
- After Discard and a listing of another folder, the reused rows must show no old backgrounds or tooltips except the file name, and no green cells.
- The window should open scrolled to the "No" column, with the current cell beside it.
- When the window is only 6 pixels short, the comment column should give up some of its header's blank space instead of bringing in a scroll bar. It must never shrink below its text width, and it should return to its fitted width when the window widens again.
- Clicking into a comment should select the trimmed text, and an empty comment should put the cursor at position 0.

Finally, when a file changed on disk, the save reason currently ends with "; make the listing again". Since the window now remakes the listing itself, the reason should lose that tail, and the report should add that the listing was made again and no longer shows the unsaved edits. The test for this should check that the listing is remade exactly once and that the cells show the file's new contents.